When a whole log folder is renamed or moved, the next tally has to match every file that arrives under a new name against the files that disappeared under the old one. With many files this slows down badly, because each arriving file searches the full list of removed files and then shrinks that list. A renamed folder should be recognised as the same files, keeping their session and counted state, without the tally cost growing with the square of the file count.

In TallyFolder, each index in the sorted `arriving` list is a file new to the count. For each one, the code runs `std::find_if` over the whole `removed` vector with `sameFile`, which compares `head` and then checks `BeginsAs` against the key. If that finds nothing and `kept->kiosk` is set, the code falls back to `kept->goneWithHead`. On a match, the file takes over `session`, `counted` and `goneId`, and the removed entry is erased from the vector. When a whole folder is renamed, nearly every arriving file has a partner in `removed`. That makes a linear scan per file plus a vector erase per match, so the work is quadratic in the folder size.

I plan to build an index before the loop: an unordered_multimap from `head` to the position in `removed`. Each arriving file then only looks at the entries with the same head and runs `sameFile` on those. The cheap head comparison narrows the search, and the full check still decides the match.

Because the index stores positions, I can no longer erase from `removed`. Erasing would shift the later elements and make every stored index past the erased one wrong. Instead I neutralise the matched entry in place by setting `session` to 0 and `counted` to false, so the old name still drops out but carries nothing forward. Two things still need a look. First, whatever later consumes `removed` has to treat such an entry the same way it would treat an entry that was never there. Second, with the erase gone, a second arriving file with the same head and key could match an entry that has already been taken.

A test should rename a folder of many files and check that each file keeps its session and counted state. It should also include two files that share a head and check that each one pairs with the right old file. Finally, it should confirm that the `kept` fallback still runs only when nothing in `removed` matches.